The board tools (emulator, frame writer, frame text decoder) keep their own private copies of big-endian word readers and writers and of raw frame offsets and sizes. Examples are 28 for header plus checksum and hand-computed offsets into the status and command data. That duplicates what the ferrolink protocol library already defines, and it can drift from it. The tools should take the frame layout, the reply layout and byte-order handling from the library. The command word positions should be named once in the shared board protocol header.

The shared tools header defines the dataSymbol values. For the status reply it has only a prose comment giving data offsets (error word at 0, resend index at 4, current maximum at 8, version at 12, band words at 16..31) and a bare kStatusWords = 8. The EndOfBand and SetErrors handlers in the emulator read data, data + 4 and data + 8 with a local Get32. The frame text code has its own Word helper and literal offsets 12, 14, 16 and 20. The writer has Put16 and Put32. None of this is tied to ferrolink::protocol::frame or ferrolink::protocol::reply, so a layout change in the library would silently desynchronise the tools.

I'll include BoardFrame.h here and derive kStatusWords from reply::kLength / 4. The comment will point at the library's reply layout and keep only how the tools fill its fields. I'll also name the EndOfBand word offsets (packets 0, bytes 4, packet size 8, total length 12) and the SetErrors bits offset 0, so the emulator and the decoder index commands by name. I prefer these over a new struct, because the library's CWireReader reads fixed offsets with bounds checks. Callers then switch to CWireReader and CWireWriter and to frame::kHeaderAndCheckSumSize, replacing literals and hand-rolled shifts.

On edge cases: CWireReader::Load leaves the value at 0 when it is out of range. The emulator must therefore still check dataLength before calling word(), and the decoder must keep its "too short" path, now keyed on whether the packet-index load succeeds. Tests should pin kStatusWords to 8 (if reply::kLength is 32), check that emulator replies decode the same as before, and check that short or cut frames are still reported as they were.